Several test suites each carry their own copy of the steps that open a game window from the menu and that put a row into the hidden order by drag-and-drop. The copies have started to drift apart. Tests should open and solve games through one shared path, so the suites stay consistent and are easier to write.

The resize test that keeps the player's row opens the five-car game by itself. It calls FormMenu.Show() and Command3_Click(), then takes FormAuto5 as a GameForm. It then runs a double loop hard-coded to 5, which drops cars until each sits at SlotX of its target slot, counting left-to-right or right-to-left by DaSinistra. The play and cheat suites each have their own version of these steps, and the clue-window suite has its own version of the opening steps. PlayTest's Solve compares with SlotOf rather than Left(...) == SlotX, and it keeps a game_ pointer only so it can unload the window later.

I'm moving both helpers onto the AppTest fixture: OpenGame(n), GameWindow(n) for unloading, and SolveByDrops, which uses g->N() so it works for 3, 4 and 5 cars. This test then calls OpenGame(5) and SolveByDrops(g). The off-by-one drop, the two resizes and the slot checks that follow stay as they are, so the test still checks that the row survives resizes.